The zip writer must handle large inputs on both sides of the 64 MiB whole-input limit, at pack levels 1, 6 and 9, with and without AES-256. Up to 64 MiB an input is deflated whole; above that it is deflated as a running stream. In every case the output must read back correctly in 7-Zip, Info-ZIP unzip and Python's zipfile, and each entry must be no bigger than raw zlib output at the same level. Incompressible input must also meet that size bound. A file that grows after it was opened and measured must be zipped to its real end, with no error messages.

The writer is meant to treat input of up to 64 MiB as one whole buffer and deflate it in one go, and to deflate anything larger as a running stream. Nothing in the suite holds it to that split at the 64 MiB boundary. Nothing checks the packed size against what zlib itself produces. Nothing covers a source file whose length changes between being measured and being read. These are the spots where an off-by-one, a wrongly sized buffer or a worse-than-zlib block choice would hide. I want tests that fail if any of them goes wrong.

For data, I need something that packs quickly at every level but still mixes stored and compressed deflate blocks. Random bytes alone only give stored blocks. A long repeat is trivial to pack but says nothing about matching. I'll alternate 1 MiB of noise with 7 MiB made of a 20,000-byte random block repeated. That period is shorter than the deflate window, so the matcher finds long matches cheaply. The generator is seeded, so the result is reproducible. One buffer of 64 MiB plus one byte gives past.bin. Its left 64 MiB gives at.bin, so the two inputs differ only by the final byte and sit exactly on either side of the limit. Separately, pure noise of exactly 64 MiB at level 6 checks that input which deflates larger than it started still ends up no bigger than zlib's stored-block output.

The size check compares the compressed size Python reports against ZlibRawSize at the same level. For AES entries, I subtract 28 bytes first: a 16-byte salt, a 2-byte password check and a 10-byte authentication code for a 256-bit key. I'll also run 7zz t on every archive. Info-ZIP's unzip cannot decrypt AES, so unzip -t runs only for the plain archives. For those, the method must also be 8 and the SHA-256 of the read bytes must match. Reading each entry to its end in Python also exercises the CRC check.

The existing Python helper reads every entry into memory and hex-encodes it into JSON. At these sizes that is far too heavy. I'll add a second script that streams each unencrypted entry through hashlib in 1 MiB reads and reports only method, uncompressed size, compressed size and digest. To avoid a second copy of the QProcess boilerplate, I'll pull the start-and-wait-and-check part into a shared RunPython. I'll also raise its wait from 60 to 120 seconds, since hashing and reading archives of this size can take a while. PythonRead then becomes a thin caller of RunPython.

For the growing file, I'll write 1000 bytes, then append the rest from the OnStartZip callback. At that point the writer has probably already measured the file, though that is worth confirming in the writer code. I'll use two final sizes. The 300,000-byte case checks that a whole-held buffer grows its room. The 64 MiB plus 70,000 case checks that input which crosses the limit mid-read switches to streaming after what was already read, without dropping or repeating bytes. The test expects no OnHandleMessage calls, a clean unzip -t, a reported size equal to the final length, and a digest that matches.

The writer itself probably needs changes to meet all this. The spots to check are how it sizes the whole-input buffer from the measured length, how it falls back to streaming, and how it picks stored versus deflated blocks for incompressible data. Those parts still need a look. The tests here pin the observable contract: correct bytes, correct sizes, no larger than zlib, and peers that agree.